The block and restrict services (and the user and login services) pick out just a few fields from the service configuration: the proxy key, the request time-out and the call deadline. Anything else the configuration carries, such as other time-outs or bounds, never reaches their requests. Each service should honour the whole configuration it was built with, so that settings behave the same no matter which service makes the call.

Today the BlockAPIService constructor copies proxyKey, requestTimeoutMs and callDeadlineMs out of the ServiceConfig. block and unblock then pass those three values one by one into accountcall::send. The login and user services go a step further: they rebuild a ServiceConfig from only those values, with an empty QUrl. Any other setting the config holds is dropped on the way. The fix is for each service to keep a full ServiceConfig copy in m_config, and to hand that copy to accountcall::send and Http::request. I prefer this to adding more loose parameters, because every new field would otherwise mean editing every constructor and every call site again. The public baseURL and proxyKey members stay, since callers may read them.

accountcall::send needs an overload or signature that takes the config in place of the key and the two ints. The restrict, user and login services change the same way. The explicit-URL constructors of the user and login services take a config too, so their callers need updating. I keep a copy rather than a reference, because a temporary config must not dangle. A test should build a config with non-default values and check that the outgoing request carries its proxy key and time-outs.